The event stream still describes printers and jobs in its own stopgap shapes. A printer event carries the scheduler's raw attributes, not the entry a client gets from /printers, so the two look different. A job event has its own field set instead of the object the job routes return. Worse, every page is told about every job, whatever origin submitted it. Printer events should carry the same object as /printers, and job events the same object as the job routes. A page should only hear about jobs it is allowed to look up.

The Service constructor wires three functions into events_. setPrinterJSON gets PrintEventJSON::printer, which builds an object from the event's PrinterStatus. setJobJSON gets PrintEventJSON::job. setJobVisible gets a lambda that returns true for any job and any origin. The comment there says these are placeholders, to be bound to the printer list's and the job registry's own functions once those can describe printers and jobs. That now seems to be possible. JobStatus is going away in favour of the jobs header's type, with id, a JobState, and a message. PrintEventJSON::job is documented as returning the job routes' object, so setJobJSON can stay as it is.

For printers, I'll look the queue up by status.name through printCore_.printer and build the entry the way the printers route does: record->toJSON(), then addReadiness with isOnline, state, stateReasons and stateMessage. That means including printing/printer-reasons.h. I still need to check that this matches what /printers actually emits. If the lookup returns nothing, because the queue was deleted or the scheduler is gone, I'll fall back to PrintEventJSON::printer(status). A deletion event still has to say something. I also need to check whether printCore_.printer can throw here, since that would escape the callback.

For visibility I'll defer to jobRegistry_.visible(jobID, origin), turning an empty origin into std::nullopt. That way the event stream and the job routes apply the same rule. Tests should pin several cases. A printer event for an existing queue should equal that queue's /printers entry, readiness fields included. An event for a vanished queue should fall back to the raw attributes. A job submitted from one origin should not reach a page from another. An origin-less page should behave the way the job routes treat a missing origin. The systemPlatform reflow is formatting only.